The activation-code field and its check live under the operations area, yet the network and document pages and many operations all depend on them. That makes network code reach into operations for something shared. I want the activation code treated as a core piece that every operation and page takes from one common place.

Today this header, the one declaring consultarNumeroSessaoFields, includes "operations/activation_code.h" and names codigoField without qualification, because it sits inside namespace operations. The same field is used by the status queries, ExtrairLogs, AtivarSAT, AssociarAssinatura, sale and cancellation, and by the two network configuration headers. The network headers have to spell it operations::codigoField. The dependency points from network into operations, which is backwards for something every layer needs. Moving the header to core, next to operation_definition.h, and putting the field in namespace core fixes the direction of the dependency.

I could keep a using-declaration in operations so the unqualified name still compiles. But that hides where the field lives, and the network files would still look odd. So I qualify every use as core::codigoField, including ActivationCodePage::inputs. The old path should probably go away entirely. I still need to check that nothing includes it anymore and that the build files list the moved header. For tests, the field arrays should still start with the code field under the same key and option. The code analysis should behave exactly as before.